Changes made through the HTTP control (PLC bits, job outcome and duration, adding and removing faults, reset) skip the path that library requests take. They call the machine directly, commit the state file on their own, and get traced separately afterwards from the HTTP layer. As a result, faults can never hit them, the trace records them differently from library calls, and each route invents its own failure answer. Every control change should be served like any other request: traced, saved and subject to faults in the same way. A reply that a fault withholds, or a failure code, should come back to the HTTP caller clearly.

Today ControlPort has two routes to the machine. Value writes encode a wire request with wire::Writer, bumping seq_ each time. send() then hands the encoded body to serve() and decodes the op name back out with wire::Reader. The other changes do not go through a request at all. change_plc, set_job, add_fault, remove_fault and reset call Machine directly and then call saved(), which commits opt_.state. reset even parses the start scenario itself from start_. Tracing comes afterwards: a post-routing handler in the HTTP layer calls trace_call with the request path and status. So a fault table entry aimed at, say, a job change can never fire, and the trace shows HTTP routes where a library call would show operations.

I want one entry point, submit(conn, op, args). It builds a Request from the op and its decoded Args and passes it to the request path with a Caller for this connection and session. That Caller is marked greeted and api, so the path accepts the Api* ops without a handshake. Skipping the encode and decode step also drops the hand-managed sequence numbers. The alternative the code already suggests is to keep encoding wire bodies for the new Api* ops and feed them to serve(). That would work, but it means building a frame only to parse it again a line later. Building the Request directly is simpler.

Each change then becomes an op. PLC is ApiSetPlc with set and clear. Job is ApiSetJob with a name, the outcome as an integer or -1, and the duration or -1. Fault is ApiAddFault carrying the fault's JSON text, removal is ApiRemoveFault, and reset is ApiReset under write_mu_. For set_job I resolve the full job name first through a new Machine::job_name, so that the trace and any fault see the job under its node name. If no job matches, or a short name is ambiguous, I pass the name as given and let the op answer E_NOEXIST. Reset no longer needs start_ or the scenario loader here, because Machine keeps the start scenario and resets to it. The state commit and the tracing move into the path, so saved(), trace_call and the post-routing handler go away.

Sent now carries an optional result. A Reply outcome gives its result. Anything else, such as a fault holding the reply back, gives nullopt, and the HTTP side answers that with 504. ApiAddFault's reply carries the fault's number after the result code. I detect that from op_layout, where the reply layout starts with 'u'. On E_OK with a frame longer than the header, I read the i32 result and then the u32 number, and treat a short frame as E_FAILURE. remove_fault takes a uint64_t, and a value above UINT32_MAX is answered E_NOEXIST locally, since no fault number can be that large.

Elsewhere, Machine needs find_job factored out of set_job, plus job_name, keep_start and reset_to_start. admit() replaces fault_for so that the path can name nodes for faults. The HTTP routes need a shared answer_failure mapping: no result to 504, E_NOEXIST to 404, E_FAILURE to 500, other codes to 409. The server setup must call keep_start before serving. The constructor and the includes change with the new members. The handlers for these Api* ops in the path still need a look to confirm each one commits the state.

Tests should check these behaviours. A fault matching ApiSetJob or ApiSetPlc hits control changes and yields 504 when it withholds the reply. Adding a fault returns its number. Removing with an index above UINT32_MAX gives 404. A short job name resolves to the full name in the trace. An ambiguous name gives 404. Reset restores the start scenario and fails cleanly when none was kept.